Turning the mouse wheel over a drop-down list in the editor that does not have keyboard focus changes its selected entry. The new value shows on screen but is never accepted, so what the user sees no longer matches what is stored. A list without focus should ignore the wheel and keep its entry.

Right now FeatureEditor::eventFilter lets wheel events reach the field widgets unchanged. A QComboBox scrolls its entry on the wheel even when it lacks focus. Our accept path probably runs only through focus and Enter handling, so a change made this way is displayed but never committed. I'll add a Wheel case to the same switch, next to the KeyPress handling. It swallows the event when the watched object is a QComboBox without focus. Doing it here keeps the rule in the one place that already filters field events, rather than subclassing the combo box or changing focus policies per widget. A combo box that does have focus still scrolls normally. Other field types are not affected.

The test opens an editor and puts focus on tot's text field. It then sends a downward wheel event straight to the mic list. It checks that mic's currentIndex is still 0 and that focus has not moved off tot's text field, so the wheel must neither change the entry nor pull focus to the list.